Several source files each define their own private helper for stripping leading and trailing blanks, and the copies differ slightly. The object URL builder has one too. It should use the single shared trimming routine instead, so every caller trims the same way and the duplicates go away.

The object URL code keeps its own `trimmed` in an anonymous namespace. It treats space, tab, CR, LF, form feed and vertical tab as blanks, returns an empty string when the text is all blank, and otherwise copies out the inner substring as a new `std::string`. Near-identical copies exist for display fonts, serve commands, the .reg parser, the XML reader and the saving dialog, each with its own blank set. I want all of them to use one helper from `platform/blanks.h`. That helper takes the blank characters as an argument and hands back a `std::string_view`. I prefer an explicit character set over one default, because callers really do differ: " \t" for .reg lines and queries, " \t\r\n" for XML, and blanks plus quotes for the dialog caption.

Here that means dropping the local function and including the shared header. The call sites probably need to pass " \t\r\n\f\v" so they keep the same behaviour, and that still needs a look. Returning a view instead of a copy is the edge case that matters. A view into a temporary would dangle, so any result that outlives its source has to be turned into a `std::string`. A test should check that input with surrounding form feeds or vertical tabs still yields the same URL, and that an all-blank field comes out empty.